In write_field, the float and double cases repeat the same steps with only the width differing. Each copies the value from the caller, refuses a non-finite value with kNotANumber, passes it to store_value when the field belongs to a value family, and otherwise copies it into the block. Keeping two copies in step is error-prone. The two real cases should share one body, with no change in behaviour.

Right now kMachFloat and kMachDouble each have their own block in the switch of write_field. Each declares a local of its type, memcpy's 4 or 8 bytes from src, checks std::isfinite and returns kNotANumber if it fails. If f.family >= 0 it returns store_value(t, b.data, f.family, v, std::nullopt). Otherwise it memcpy's the value to dst at b.data + f.offset and returns kOk. Only the type and the byte count differ, and the count is just the size of the type. I'll put this in a generic lambda defined just before the switch that takes the value by type. It captures by reference and uses sizeof v for both copies, so a hard-coded width can't drift from the type. Each case then becomes a one-line call with float{} or double{}.

I'm using a lambda instead of a member template because it keeps the helper local and gives it t, f, src and dst without passing them in. The admin and lock checks still run first, since they come before the switch. store_value is still called with a float for float fields and a double for double fields, so overload resolution should stay the same, though that is worth confirming. The lambda is defined on every call but only runs for real fields. Tests should check that NaN and ±infinity return kNotANumber for both widths, that finite values round-trip exactly, and that values for fields in a family are routed through store_value.